The recharge input cell takes the carrier name and the subscriber's phone number from process-wide state. Because of that, it cannot act for a particular subscriber or be tested alone. The cell should make its card-recharge requests, and build its confirmation text, for a subscriber that its creator hands to it.

ChildInputCell today calls static PayRequests helpers for carrierName, cardRecharge and dataCardRecharge. It takes the number from services::BusinessRequest::mobile(). All of these read global state, so the cell is tied to whichever subscriber is current in the process. I will make the constructor take a const services::ServiceContext&. The cell keeps that reference in context_ and also holds a PayRequests built from it, in requests_. btnOk_click then reads the carrier from requests_ and the number from context_.mobile(), and chongZhi and requestChongZhiHandle send through requests_. ChildCell needs the same change, and DisPayViewController::makeCell has to pass its own context_ into both cell types.

Keeping a reference in the cell is better than fetching the globals again on each click, because it makes the dependency explicit. It relies on the context outliving the cell. The cells are created by the controller that owns the context, so that probably holds, but it is worth a check. A test should build the cell with a stub context and check two things: the confirmation text shows that context's carrier and number, and the recharge request goes out for that subscriber.